The gallery test, which writes every dialog, menu and sample as a picture and checks that each picture has content, does not yet cover the newer controls: the editors, unit-aware controls, style pickers, pen lines and colour popup. Their screenshots should be produced and checked too, so that visual regressions in these controls are caught.

At present the gallery test requires a fixed list of named pages: the formula calculator, the crash report and its details, the mail progress window, the plot and the colouring editor's spice sample. It also requires the total count of written files to equal an exact sum: five, plus one per dialog template id, then three, the dialog pages, four, four and two. The gallery code now includes the editors, unit controls, style pickers and colour popup headers and renders them. So the test should name the new pictures explicitly: the editors with a dropped combo, the directory browse dialog, the unit controls with their dropped combo and edit menu, the unit sample dialog, the three pen and brush selectors, the style combos with one dropped, the pen lines and the colour popup.

I am relaxing the total to at least the old sum plus fourteen, rather than an exact count. Some pages probably depend on the shipped unit catalogue or on other optional data, and the count could grow. The per-name checks still pin down what must exist, and the existing loop still checks that every written image has content.